When a script builtin fails, for example pageExists called with bad arguments, nothing reaches standard output, so script authors cannot see why their scripts misbehave. Add a --verbose command-line option that prints these failures, and keep normal runs quiet.

Today CorvaneApplication::handleArguments passes the arguments to Framework::handleArguments and then walks them from index 1, looking for options such as --world and reading the value that follows. Nothing turns on diagnostics in the quip interpreter, so a failed builtin says nothing. I will add a --verbose flag to the same loop. It calls quip::setDiagnostics(true) and continues, and it takes no value, so it never consumes the next argument. That means it can sit before or after --frames or --pages. I switch on a global in the interpreter, not something per script, because the framework's own ScriptManager loads scripts too, and its failures should show up as well.

The tests run the program twice, without and with --verbose. Each run loads a script that calls pageExists badly. The test expects "builtin_pageExists: " and, for the framework, "ScriptManager: framework" in stdout.txt only on the verbose run. I still need to check that Framework::handleArguments does not reject an option it does not know.